Every level test suite that drives a real game repeats the same setup and teardown for its shared game. It builds the game only inside the virtual-desktop run and stops and deletes it afterward. The copies have to be kept in step by hand, and they differ only in folder name, scripting and ini. I want one shared way for suites to do this, so each fixture shrinks to a line per hook.

Right now each fixture (Level in the lost and play suites, Parts, Input) has its own SetUpTestSuite. It returns early when TestSupport::InVirtualDesktop() is false, and otherwise news a LevelGame and calls Start with GameTest::MakeProgramFolder(name). Input also passes scripted=false and its own full-size ini. Each TearDownTestSuite stops the game if it exists, deletes it and nulls the pointer. The only real differences are the folder name and the two optional Start arguments.

I'll put two inline helpers next to LevelGame. The start helper takes a name, plus scripted and ini defaulted to true and kWindowedIni. It returns nullptr outside the virtual desktop, so the tests' existing null checks still make them skip. The stop helper takes the pointer by reference so it can null it. The defaults should probably match what Start assumes when it is called with just the folder, which is worth confirming. A test should check that every suite still skips with no game outside the desktop and cleans up fully inside it.